The skinned-controls module still uses a jumble of abbreviated and French-flavoured names. Its states are INVAL and CLIC, its alignments are GAUCHE and DROITE, and its frame pieces are CORNER_LT and BORDER_T. A fader's moving part is called a "cursor", which collides with the mouse cursor. There are Num_edit helpers, and the lookup is called Get_object. Callers and readers keep tripping over these names. The whole public surface should use plain English names, with enable/disable wording for the invalid state and thumb for the fader's handle. Behaviour must stay exactly as it is.

The module keeps every control in a std::deque of Control_record, named controls, and looks records up by identifier through Get_object. A fader is laid out from its start, middle and end pieces plus a "cursor" bitmap in three variants: off, on and inval. Place_cursor maps the value onto the travel, with the maximum at the start, and parks the cursor at travel.last when the state is FADER_INVAL. Buttons carry bitmap_clic and bitmap_inval. Validate, Invalidate and Is_valid flip and query the disabled state. Numeric edits go through Create_num_edit and the Set_num_* and Get_num_value helpers.

None of this is wrong in behaviour. The trouble is the vocabulary. "Inval" reads like Windows invalidation, which this code also does through drawing, yet here it means disabled. "Cursor" clashes with the mouse pointer. "Clic", GAUCHE and DROITE are French. Abbreviations like BUT_ and Num are hard to grep and hard to read. The fix is a rename across the whole surface, with no logic change. The new names: thumb for the fader handle, FADER_DISABLED and BUTTON_DISABLED, BUTTON_PRESSED, LEFT and RIGHT, edge and corner names for Frame_piece, and Number_edit in full. Enable, Disable and Is_enabled replace Validate, Invalidate and Is_valid. Get_object becomes Find_control, because it returns a pointer that may be null and callers use it exactly that way. I'm also renaming the local deque to records, so it no longer shadows the word "controls" used for the concept, and Char_height to Character_height.

I could keep the old names as aliases for a transition period. But this is an internal module whose callers all live in the same project, so one clean sweep is simpler than a set of deprecated shims. Enumerator ordering has to stay the same. Control_kind is derived from the variant index, and Frame is indexed by Frame_piece, so the new enumerators must keep their positions. In particular LEFT_EDGE stays last and TOP_EDGE stays second, which Set_frame_sizes relies on. WM_NUMBER_EDIT_CHANGED keeps its value of WM_USER + 105, and the dropped-lparam constant stays 1, because anything comparing message ranges depends on those values.

Inside this file I must keep every arithmetic detail untouched while renaming. That covers the 64-bit span and travel products in the thumb placement, the clamp to travel.first and travel.last, and the Travel_of computation, which subtracts margin_end and the thumb length. Renaming pos to position is cosmetic. I should still re-check the continuation alignment of that ternary, but the expression itself must not change.

Beyond this file, the header needs the new enums, struct fields, notification constants and function declarations. The drawing code needs Thumb_of, the renamed Face_of cases and alignments, and the frame-piece names. It also calls the bitmap stretch helpers under their fuller names, so those presumably get renamed in the bitmaps module as well. Bitmap identifiers like BUTTON_CLIC_ID and BUTTON_INVAL_ID in tests and skin code probably get renamed too. That needs a project-wide search, as do the main window's message handling and the layout code that used Get_object.

For tests, the existing control tests should pass once updated to the new names. I'd like them to pin down that a disabled fader draws its disabled thumb at the end of the travel, and that Enable and Disable switch button faces and the Is_enabled result. Frame sizes should still come from the left edge's width and the top edge's height. Messages in the WM_FADER_MOVED to WM_NUMBER_EDIT_CHANGED range should still reach the main window with the right identifiers.